When the field loader is started from a remote shell with no display, it fails badly. Qt ends the process before the program can say anything useful. That happens when it is the only copy, and also when another copy already holds the instance lock. In both cases the user should get a plain line on standard error and exit status 1. A second copy should still be refused with the usual second-instance message. A lone copy should say there is no display and point to korvane-load, which loads a pad without one. Neither case should leave settings behind or keep the lock.

Today PadLoaderApp::run takes the InstanceLock first. If the lock is already held, it constructs a QApplication and calls showMessage with kSecondInstanceMessage. If the lock is free and this is not an instance check, it goes on to build the QApplication and the window. Qt ends the process itself when it finds no platform to draw on. Without DISPLAY or WAYLAND_DISPLAY, both paths therefore die inside QApplication's constructor. Our message never appears, and the exit is whatever Qt chooses.

The fix is to ask about the display before any QApplication exists. I treat the display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. QT_QPA_PLATFORM counts because it can point Qt at a backend that needs neither variable. An empty value counts as unset.

When the lock is held and there is no display, I print kSecondInstanceMessage to stderr and return 1. When the lock is ours, the no-display check comes after isInstanceCheckOnly, so "-I" still answers 0 without needing a screen. It prints a fixed line naming DISPLAY, WAYLAND_DISPLAY and korvane-load, then returns 1. That return happens before any settings could be written, and the lock is probably released when `lock` goes out of scope; the test will confirm it. I could let Qt try and catch the failure afterwards, but Qt exits rather than reporting an error, so checking first is the only way to get our message out.

The process tests need an options(display) switch, which probably lives in the fixture. The second-copy test should loop over display on and off, for both "-I" and no arguments. Each case should expect exit 1 and the second-instance text on stderr. A new test should run a lone copy without a display and pin the exact stderr line and exit 1. It should also check that no settings file exists and the lock is free. The existing test should also check that the lock is free after the first copy ends.